When a backup destination sits on a separately mounted file system, such as a USB disk or a network share, and that file system is unmounted, the folder it was mounted on is often still there. The watchdog treats it as ready and writes the next backup into the bare folder. That fills the underlying disk and scatters the copies across the wrong place. Such a destination should count as "not ready", the same as a missing drive. Pending files should stay queued until the file system is mounted again, and then they should go.

RunBackups currently starts a task's backup once ResolveVolumePath does not return vpNotFound and GetDriveKind does not report dkNotAvailable. Those checks catch volumes the volume tables know about, for example fstab entries. A file system that was simply mounted over a folder and later unmounted is declared nowhere, though, so both checks pass and FRunner.Start writes into the now bare directory. Nothing in the current state tells "the folder is the destination" apart from "the folder used to be a mount point".

My plan is to remember, for each task, which mount point held its destination when a backup last started. I'll add DestMountPoint to TMonTask, and DestMountFor for the destination string it belongs to, so an edited DestDir doesn't compare against stale data. Before starting, I resolve Dest, read the mount table from the volume tables' MountInfo, and find the mount holding it. If the current mount differs from the remembered one and is a proper ancestor of it, the deeper mount is gone, and I refuse to start. The task then falls into the existing else branch, which presumably logs the "not ready" line and keeps FileList. Otherwise I record the current mount and go ahead. When the mount table can't be read or the path can't be resolved, I allow the backup so that it doesn't block systems where this check can't work. A move to a deeper or an unrelated mount is accepted and remembered.

The test needs root to mount a tmpfs and should skip without it. It backs up once, unmounts, and then expects exactly one "Drive ... not ready!" line, the file still pending, and no dest folder created. After remounting, the new contents should arrive.